Two places work out a Wine prefix when WINEPREFIX is unset: our own prefix lookup and the function that resolves another process's prefix. Each has its own copy of the rule (~/.wine if present, else the XDG data folder). They must agree, or a process's prefix can be misidentified. I want one shared rule with no side effects.

Right now processPrefix rebuilds the fallback by hand from the target process's environment. It takes HOME, checks whether home/.wine is a directory, and otherwise uses XDG_DATA_HOME or home/.local/share, then kestrune/prefix. prefixDir in the other file does the same thing, but it also creates the skeleton of the prefix. Keeping two copies means they can drift apart. There are small differences already: processPrefix skips .wine when home is empty, and prefixDir does not have that guard. So I'm moving the rule into defaultPrefixFor(home, xdgDataHome). It creates nothing, so processPrefix can call it about a foreign process without writing anything to disk.

prefixDir still calls ensurePrefixSkeleton after asking the helper, but only when the chosen path is not home/.wine and system.reg is missing. That keeps creation in one place. Edge cases: an XDG_DATA_HOME that is set but empty, treated like unset; and an empty home. A test should pin down that the helper returns ~/.wine only when that directory exists, otherwise the XDG or .local/share default, and that it never creates any directory.